When a SQL script is split into batches, a "GO" line followed by a trailing "--" comment, such as "go -- done" or "GO--done", does not end the batch. It is kept as script text and sent to the server, so the batch fails or the statements merge. A "GO" line should still end its batch when a comment follows it. Other code should also be able to ask whether a given line is a GO line.

Today SqlScriptBatches ends a batch only when the trimmed line equals "GO", compared without regard to case. Scripts often comment their separators, and "go -- done" fails that equality, so the line lands in the pending batch. I'll make the test cut the line before its first "--", trim it again with the same TBlanks rules, and then compare it with "GO". The check becomes one helper used both in the batch splitter and behind a public IsGoLine(line, blanks). To expose that, TScriptBlanks has to move above the new declaration in the header. I'll also update the header comment that explains how batches split.

Edge cases: "-- GO" cuts down to an empty string, so it is not a GO line. "GOTO", "GO SELECT 1" and "GO;" still don't match. A blank line stays false. Cutting at the first "--" means a comment that itself contains "--" doesn't matter. There is no quoting inside a line that is only GO. Tests should pin down these cases for IsGoLine, plus batch splitting with "go -- x" and "GO--done", and show that a trailing GO runs the last batch only once. A drop test can also confirm end to end that a commented GO inside a file splits its statements.